Today the two switches react only to fixed keys. For switch 1 that is 0 or Space, and for switch 2 it is 1 or Enter. A carer cannot assign other keys, or mouse buttons, to a switch. Every keyboard press also acts at once, with no hold or acceptance timing. Carers need to map keys that suit the user's hardware. Those presses should go through the same press filtering as the serial switch and the mouse.

Right now KeyDown sets SwitchPressed or EnterPressed directly. It does that for Return/Enter, and for 0, Space and 1 when no keypad modifier is present. KeyUp only clears the KeyReleased latch. None of this knows about carer-assigned keys, and nothing passes through a press filter. So I am adding SwitchOfKey. It maps the table's switch keys, and any other key falls back to ExtraSwitchForKey. The lookup for an assigned key has to use the event's own QKeyEvent::key (qtKey), because the table key knows only the table's keys. KeyDown then calls SwitchDown with a KeySource, and KeyUp calls SwitchUp for both switches. That way hold-time acceptance applies the same way it does for the serial adapter in PollSwitch.

One edge case is Shift changing the typed key between press and release. For that reason the source identity prefers the table key and uses qtKey only when the table has no key. qtKey defaults to Qt::Key_unknown so that existing callers keep compiling. Callers that pass events still need updating to hand over event.key(). Tests should pin down the fixed mappings, the keypad exclusion, and an assigned key counting. They should also check that a Shift-changed release still ends the press.